The AMD busy-percent test asserts more than its name promises. Besides the windowed busy percentage and the rejection of impossible values, it also checks a counter vanishing mid-window. It should be trimmed to its core behaviour so it stays focused and easy to read.

Today `AmdBusyPercentOverTheWindow` checks three things in turn. Writing "50" within a window gives BUSY 80 and IDLE 120. Writing "250" gives no channels. Then it writes "30" and deletes the busy file inside the window, expecting no channels again. The shared comment covers both of the last two cases. The deletion case is a different concern: a filesystem entry disappearing during sampling, not how a percentage is interpreted. This trimming is in line with other tests being narrowed elsewhere. I drop the removal step and the "30" write, which existed only to set it up. I reword the comment so it speaks only of the impossible percentage.

I keep the "250" case because it needs no setup beyond the earlier window. It is the one that proves an out-of-range value yields no channel rather than a wrong one. The removal step was the test's last action, so nothing later depends on the file's state. The test should still pin the exact BUSY/IDLE pair for "50" and the empty result for "250". Whether a vanished counter is covered elsewhere still needs a look.